The UI code keeps several private copies of the same small helpers. Each of the wizard, the edit window and the FIR widgets defines its own function-local static frequency grid for the response graphs. There is also more than one definition of a UTF-8 `std::string_view` to `QString` converter. Because of this, graphs that should share one display grid don't obviously share it, and identical code has to be kept in sync in several places. I want one shared display grid and one shared string conversion used across the UI, with no change to what users see.

Right now the FIR crossover form builds its `ResponseGraph` with `FirDisplayGrid()` and passes that same grid to `GroupDelayMsFromPhase` in `redraw()`. `FirDisplayGrid()` is declared in the FIR graph header and defined in its source file as a function-local static `FrequencyGrid`. The wizard and the edit window each have their own anonymous-namespace `Grid()` doing the same thing. The text helper is duplicated too. There is an inline `Utf8(std::string_view)` in the FIR graph header, and the wizard source has its own identical copy. The mode, slope, stop band, window and attenuation labels, the panel caption and the latency text and caption in this form go through that header's `Utf8`.

The cause is simple. Each window grew its own helper, so there are now several identical static grids and several identical converters. The grids are all default-constructed, so they describe the same frequencies. But a reader can't tell that from the code, and any later change to the grid would have to be made in every copy.

My plan is to delete the local copies and rely on `ui/Theme.h`. Both the FIR graph header and the wizard source will include it, and I expect it to provide a single `DisplayGrid()` and a short `Q()` converter for the whole UI. In this file that means replacing every `FirDisplayGrid()` with `DisplayGrid()` and every `Utf8(...)` with `Q(...)`. That covers the mode labels, the IIR slope labels, the stop band, window and attenuation lists, `panelCaption`, and the latency switch text and caption.

I considered a lighter fix: keep `FirDisplayGrid` and make the wizard and edit window call it. It would leave a FIR-specific name on something that isn't FIR-specific. It would also still leave `Utf8` living in a graph-widget header. A neutral shared header fits better, because the edit window and the external-FIR dialogs use the same grid.

Some details need care. The graph and the group-delay calculation must use one grid object. Otherwise the delay points won't line up with the plotted curve. After the change both calls resolve to `DisplayGrid()`, so they stay consistent. I should check that `DisplayGrid()` returns a reference to a single static and doesn't build a new grid on each call, since the graph probably keeps a reference to it. `Q()` has to decode UTF-8 the same way `QString::fromUtf8` did, or the Chinese labels will come out garbled. I also need to confirm that `Q` doesn't clash with any macro or other name in the translation units that include `Theme.h`. Any other file still calling `Utf8` or `FirDisplayGrid` will fail to compile once the header copies are gone, so I'll grep the whole UI for both names. The external-FIR dialogs, the FIR graph bar source, the wizard and the edit window all need the same replacements.

For tests, I want to pin down that combo box contents stay the same. In particular the crossover mode menu item texts, the slope count up to `kXoverLastIirSlope`, and the window labels should match the source strings, including a non-ASCII one. I'd also check that the graphs in this form, the wizard and the edit window all use the same grid object, and that a crossover redraw produces delay curves the same length as the grid.